A "ravelwick://install/…" or "ravelwick://replay/…" link only prints a debug line today. Nothing is downloaded, and scripts cannot learn that a request came in. Links opened from the desktop should start the level or replay download. Scripts should be able to upload a level and read the state of the current request: status, name, whether it is a replay, and type. Then the in-game menus can follow it.

At present StartProtocolRequest only logs the verb, id and name, and its own comment says downloads are not built yet. RegisterLevelSharingApi takes only the engine, so the script API has nothing to hold download state in. I am introducing a LevelRequests object owned by RavelwickImpl and built on the HTTP manager. It is destroyed after the script host and before the manager, so pending downloads go back to the manager first. Protocol requests are routed into it on the logic thread, which already drains the queue. Each new request clears the previous replay name and then sets the type, so the last URL decides what scripts read. The registration function now takes the object by reference, so every caller must change.

In this declaration-checking test the API is registered only so its declarations can be compared. I therefore use a static LevelRequests with a null manager, since nothing here calls into it. The declarations list gains upload_level, check_level_requests and the get_level_request_* getters, so the test pins down their exact signatures. The protocol test should check that both queued URLs produce one download each, at the expected paths and fields, and that the type read afterwards is the replay.